When several Icom radios share one CI-V line, the log follows whatever radio answers. It also reads the program's own requests heard back, and our radio's answers to other stations. Only the frames our radio sends to the program should count. Otherwise another radio's frequency or mode ends up in the log.

Right now the Icom driver's decode hands the whole read straight to parseIcomFrequency and parseIcomMode. Those find frames by command through icomFrames and ignore the address bytes. The header comment even says a frame sent to another address is read all the same. So "FE FE E0 76 03 …" from a second radio sets our frequency. I want to filter the read before parsing, keeping only complete frames whose destination is the controller (E0) and whose source is our radio. Our radio's address is already in the user's request text as its third hex pair, so I take it from there instead of adding a setting. If that pair isn't valid hex, I fall back to reading everything, as today.

The scan needs care. A long preamble (FE FE FE) should start the frame at the last two FEs. A frame cut off with a new FE FE inside it has to be dropped and the scan restarted at that FE. An unterminated tail yields nothing, and the filter has to give the same result when run on its own output. Tests should cover each of these, plus echoes, answers to another station, and a driver decode where another radio's 3.530 MHz leaves 14.074 in place.